The shared page helpers for the station gem bars can only be used with the concrete front end class, so every screen and the mission controller depend on the full front end. They should work against the narrower page host interface instead, so that pages build and run without pulling in the whole front end.

Right now this header forward-declares CFrontEnd, and ShowStationGemBars, UpdateStationGemBars and HideStationGemBars all take a CFrontEnd reference. All the helpers actually use is GetStationGemBar(kind) on whatever they are handed. The screens (options, save, load, research, hub, stores and the rest) are moving to build on a CPageHost, and the mission controller is moving to look one up through FindPageHost. That means these helpers need to accept the same type, or those callers can no longer pass what they hold. I keep the parameter name frontEnd so the bodies read the same, and I swap only the forward declaration and the signatures.

The matching source file has to drop frontend.h in favour of pagehost.h. That only works if CPageHost really exposes GetStationGemBar, which I still need to confirm. SetPageHudShown is untouched. A build of every screen is the real test, and a test should check that the gem bars still show, update and hide through the page host.